When a document is exported or copied as RTF, links disappear: the anchored text comes out as plain runs with their font, size, bold and colour, but nothing links it to its address. A user who pastes a conversation into a word processor loses every clickable link. Links should survive as real hyperlinks that word processors recognise and open, covering exactly the text they covered, with neighbouring runs of one link kept as a single link. Only addresses the app already treats as openable should become links. Other text should come out as it does today.

Right now appendParagraph writes \pard plus the block's alignment word. Then, for each valid fragment, it writes \plain\f0\fs with the half-point size, the bold and colour words, a space, and the escaped text. It never reads the anchor properties of the QTextCharFormat, so isAnchor and anchorHref are dropped and the output has no link in it. The fix is to wrap linked runs in the field form word processors use: {\field{\*\fldinst{HYPERLINK "URL"}}{\fldrslt{RUNS}}}.

A link is often split over several fragments, for example when part of it is bold. So I can't wrap each fragment separately. I'll track the currently open link URL through the loop. When a fragment's link differs from it, I close the open field if there is one and open a new one if the new link is non-empty. At the end of the block I close whatever is still open. Fields therefore never cross a \par. I'll keep the per-run \plain reset inside the field result. That way a run still never depends on the one before, and the existing comment stays true. To decide whether a run is a link I'll use isOpenableLink from core/links.h, which probably already gates link opening elsewhere. An anchor without an openable href becomes plain text rather than a link the app itself would refuse.

The URL goes out as toEncoded, which is ASCII. Quotes are replaced by %22 so they can't end the quoted argument. The result goes through appendText, so backslash and braces are escaped and the instruction can't inject control words. I'll expose appendHyperlinkStart and appendHyperlinkEnd in the header, with a Q_ASSERT on openability, because the incremental writer in the same header probably needs the same field syntax. That writer still needs a look, to check that its per-paragraph caching stays consistent. The file now also needs the core/links.h and QUrl includes.

Tests should pin down these cases:
- one link spanning two differently formatted fragments gives one field;
- two adjacent different links give two fields;
- a link at the end of a paragraph is closed before \par;
- a non-openable anchor is written as plain text;
- a URL containing quotes, braces or backslashes appears percent-encoded or escaped;
- documents without links are byte-identical to before.